Several test files each define their own small POSIX stat helper to read a file's mode, and each masks the bits slightly differently. The permission checks should read the same way everywhere, through the standard filesystem library, so there is no duplicated helper to keep in step.

Today this test reads a file's mode through a local ModeOf helper. It calls ::lstat, masks the result with 07777, and returns 0 when the call fails. The mode test then compares that number with c.expected. I can drop the helper and compare fs::symlink_status(target).permissions() with fs::perms(c.expected) directly. I pick symlink_status over status on purpose, because it keeps the lstat meaning: a symlink at the target is not followed, so it cannot pass the check by pointing at a file that happens to have the right mode. The 07777 mask carries over as well, since fs::perms also covers the set-uid, set-gid and sticky bits. That means the expected values keep the same meaning.

The failure case changes in a small way. A missing file used to read as 0, and now it reads as perms::unknown. That still cannot equal any expected mode, so the assertion still fails. I keep <sys/stat.h> in this file because ::umask is still called here. The other tests get the same treatment, using owner_all for their 0700 folders. The test should keep checking the exact mode for both new and replaced files under each umask case.